The slot and alarm tests check private flags inside the program, such as whether the flasher has an end sound due or whether an alert beat has happened since the last key, instead of what the user actually hears. That ties the tests to internal bookkeeping that we want to be free to change. When a slot expires, whether alone or together with another slot in the same tick, the tests should confirm that the end sound really plays, exactly once, with the first flash.

Today `expiryBringsWindowBack` and `twoSlotsExpireInOneTick` assert `flasher().endSoundDue()` right after expiry. `alertFlashAndSound` asserts `alarmHalf().alertBeatSinceKey()`, and the alarm test around Enter after an alert checks that flag before and after the key press. None of these says whether a sound reached the desktop. They only mirror internal state, so the tests would still pass if the flag were set and nothing played, and they would fail if the internals were reorganised while the behaviour stayed right.

The test desktop already records what it plays in `desktop->played`, so I assert on that. After the expiry tick, and after the tick that stops the tray animation, I advance the alert clock two ticks with `alertTick(2)`. I then expect the played list to be exactly the Alarm2 wav path, which checks both which file plays and how many times. For two slots expiring in one tick I expect the same single entry, since two expiries together should sound the end once and not twice. I turn recurrence off in both tests with `options().setRecur(false)`. With recurrence on, the slot's later behaviour could probably add more to what is played and make the exact-list comparison fragile.

In `alertFlashAndSound` the remaining checks on colours and `flasher().flashed()` still cover the visible side. In the alarm test, the ON/OFF label checks around each Enter already state the real outcome, so I drop the two flag assertions there too. With no test reading `endSoundDue` or `alertBeatSinceKey`, those accessors might become removable, but whether other code uses them still needs a look.